In the draw-flags mode, the "Insert NATO flag" drop-down isn't announced properly by a screen reader on Linux. The reader speaks the list's current entry and never says what the list is for. Every drop-down where a pick acts at once also needs the same protection: on the closed list, stepping with the arrow keys must not fire a flag insert for each entry passed. The meaning quiz's answer list needs this too. Screen reader and keyboard users should hear the list's purpose and be able to browse without side effects.

Today DrawFlagsForm protects SpecialFlags with its own eventFilter. On a key press it checks for Up, Down, PageUp, PageDown, Home or End. It also checks for a printable character other than a space. If either matches and Alt is not held, it calls showPopup and swallows the key, so the closed list never steps through entries, and Enter in the open list inserts the one reached. The list's purpose is given through setAccessibleName. On Linux, Qt names a drop-down by its current entry and ignores a name set on it, so "Insert NATO flag" is never spoken. The fix is to carry that text as the accessible description, the same way the mode combo and the other forms' lists are being changed.

The meaning quiz's Answer list needs the same arrow-key guard. Copying this filter into a second form would be poor, so I'm moving the behaviour into PickList behind an opt-in, setOpensOnArrowKeys(true). I still need to confirm that the shared version keeps what the local filter did: opening on typed printable characters, letting Space through, and leaving Alt combinations alone. Otherwise this form quietly loses that. PickList also gains handling for a screen reader bridge that re-delivers a key after the list has closed, and the shared path gets that for free.

Once the local filter is gone, the QKeyEvent include is no longer needed. The eventFilter declaration in the header probably goes too. Tests should check that Down on the closed SpecialFlags opens the popup without inserting a flag or moving the current index, and that Enter in the open list inserts exactly once. They should also check that the accessible description reads "Insert NATO flag".